The hit-duel test harness can cache a fighter's data but has no way to supply the stage item files. A duel that puts items on the stage cannot load them. The harness needs a small, predictable item sheet and lying-item pattern lines so that tests involving items can run.

The harness already builds cached files for a fighter through CacheHitDuelFighter, and TearDownHitDuel clears the cache. Nothing supplies the item sheet "common\I0\stage_001.abdc" or the per-kind pattern files "common\I0\stage\N_pt_001.txt". The driver is being reworked to walk the human toward items, within kItemReach, so those files have to exist in the cache. I'll reuse the same CacheFile and Cache helpers rather than ship real assets. One 32 by 32 Picture is enough, and the pattern line can be identical for every kind.

The line is "0 0 0 0 32 32 1.0 0 0 0". Zero offsets keep the item where it was put. The source rectangle spans the whole sheet, with scale 1.0 and angle 0, and the last field leaves no-touch off so it can be picked up. I cover kinds 1 through 60 inclusive, so any item or status kind a scene asks for resolves. The snprintf buffers are 64 bytes, which fits the longest path. The header needs a matching declaration and comment. A test should check that an item placed in a duel stays where it was put and can be touched by the human.